A 2 x 2 pile group under a pure twist behaves badly. Near capacity (MX 9,800 kN m in soft clay), the outcome depends on the first load step: first steps of 0.05 and 0.1 stop at 90 % instead of carrying the load. When a run stops short, the state it reports does not balance the load of the level it reached, and the factors it lists are left over from failed attempts. With option 2, the factors follow round-off in the translations, so the answer changes with the load path and under -MX. The reported factors also lag the reported displacement by one increment. Results should be a property of the group alone. The tests should hold the program to that.

The twist-group fixture's `run` helper always requires "    1 ANALYSIS COMPLETED" in the status file, and it keeps nothing of that file. So a run that is meant to stop short cannot be checked at all. `expect_balance` sums the head shears and torsions, and it compares only FX, FY, FZ and the moment about X, and only against the full load. A partial run, which should balance a fraction of the load, has no way in. Moments about Y and Z go unchecked too, yet that is exactly where a stale state shows: a run at 72.50 % was reported as carrying MY 969 kN m and FZ -325 kN under a load of MX alone.

The causes lie elsewhere, in pile response and group-factor code. The head stiffness is a central difference over about 2.5e-13 m. At a twist that moves the heads 0.82 m, that difference is mostly round-off. The four piles' stiffnesses then differ, and the group tangent couples translation to twist. The option 2 weights come from the signs and ratio of translations that are pure round-off. They also carry a special 45-degree rule after iteration 20. On top of that, a stopped analysis leaves the factors of its failed attempts in force. Those fixes belong in the other files. Here my job is to pin the outcomes.

In the fixture, I give `run` a `complete` flag, defaulting to true so existing tests are unchanged, and keep the status text in `Run`. `expect_balance` gains a `level` that scales the load and the tolerance, and checks MY and MZ against zero. The heads stand at X = 0 and the load has no Y or Z moment, so those sums must vanish. A small parser reads the percentage after "SOLUTION AT " in the status file. It returns 1 when that text is absent, so a completed run still balances the full load. I also add a `share` parameter for the tolerance fraction, defaulting to 1e-5.

The expected factors need to be exact. Once the table holds the factors of the displacement it reports, the 5e-5 allowance for the one-increment lag can shrink to the 8 decimals printed. That works only if `pair_factor` matches the program's arithmetic, and the rule's constants act as single-precision values. So I route each constant through a float cast rather than loosening the tolerance again. The lead/trail products for 3.28-diameter spacing appear in several tests, so I move them into `square_factors` and reuse it in the existing movement test.

The new tests cover three cases. First, MX 9,800 with first steps 0.05, 0.1 and 1.0: each must complete, balance, show head movement above 0.5 m, keep cap translation within 1e-5 of that movement, give all four piles the mean of lead and trail, and reach the same twist whichever first step is used. Second, MX 12,000 with a first step of 0.05: the status file must show "    2 SOLUTION AT " at a level between 0.5 and 1. The reported state must balance that level, and its factors must be the mean. Third, option 2 with row multipliers 0.5 and 0.8 under ±300 kN m, with first steps 1.0 and 0.25: every pile must have sqrt((0.25 + 0.64)/2), and the twist must be the same across paths and mirrored in sign under -MX.

One edge case: the partial test must not assert completion, but it must still assert that nothing was analysed twice. That check in `run` stays unconditional.